Several kernels each define their own near-identical "build for one instruction set, and whether this processor runs it" struct. The single-word distance also defines its own picker of the first build the processor runs. These should share one definition, so that dispatch behaves the same everywhere and new kernels don't copy it again.

Today the single-word paths header declares SingleWordBuild with name, runs_here and distance, plus a first_that_runs_here that walks the array and returns nullptr when nothing runs. The diagonal band has DiagonalBandBuild with a pass member, and the UTF-8 decoder has DecoderBuild with a decode member. All three are the same shape. I'm folding them into one processor::Build templated on the function pointer type, with a common function member and a processor::first_that_runs_here. The old names stay as aliases so existing callers and tables still compile. Each field access changes to .function. In this file the wide unit-compare fallback now calls processor::first_that_runs_here and needs the processor_builds include. The nullptr case keeps meaning "no wide build runs here."

The diagonal band is an exception. Its picker keeps its hand-written loop with the scalar fallback, because g++ compiles the byte builds differently when their addresses pass through the shared helper. I'm recording that reason in a comment. The single-word builds tests should read build.function. They should also still check that processor::first_that_runs_here over the unit-compare builds is never nullptr, and that every build matches the two-row distance.